The switch in GetImageSet puts each case label and its return on one line. This breaks from the one-statement-per-line layout wanted across the code. Other files have the same compact forms: one-line function bodies, dense initializer rows, and packed constant lists. The code should follow one consistent formatting style with no change in behaviour.

GetImageSet builds each ImageSet once as a function-local static. It then picks one with a switch that writes "case X: return y;" on a single line per enumerator, and falls back to icons after the switch. Nothing here is wrong in behaviour. The trouble is layout: short cases sit on one line, so the file does not match the style used elsewhere. That kind of difference tends to come back every time someone runs a formatter. The fix is to put every return on its own line under its case label, as a formatter set to disallow short case labels on one line would probably do.

The other option would be to rework the switch, for example into a lookup table indexed by id. That is a real change in logic, and I don't want one in a pure formatting pass. The same pass splits the sets[] initializer into one entry per row, rewraps the icon constants, and expands the colour predicates Reddish, Bluish and Yellowish into full bodies. All seven ImageSetId cases and the icons fallback stay as they are. Existing tests need no changes, and any test for this should just pin that each id still returns the same set.